Opening a project with many captured frames makes the frames model stall the UI. When the image store reports a frame's pictures changed, the model looks the frame up by scanning every group, then emits a refresh for that one row. The store can announce thousands of frames in one turn, so the work grows with the square of the frame count, and views repaint row by row. Asking whether any frames are still pending also walks every frame. The model should stay responsive at project scale, doing roughly constant work per frame change and per query.

Right now `imagesChanged` calls `frameIndex`, which loops over `m_groups` and calls `indexOfFrame` on each group until it finds the id. It then emits `dataChanged` for that single row and `frameImagesChanged` right after. `hasPendingFrames` walks every frame of every group and asks `m_images->images(id).isFinished()`. Each of these is linear in the number of frames. When the store fires `imagesChanged` for every frame while a project opens, the total work becomes quadratic. Each emission also makes attached views and proxies do their own work.

The first fix is a lookup table. I'll keep a `QHash<QUuid, Place>` holding group and row. It gets rebuilt in a single `indexFrames` pass from `m_groups`, and the constructor and every spot in `sync` that assigns to or clears `m_groups` call it. I rebuild the whole table instead of updating it incrementally. Group changes are rare compared with image changes, and a full rebuild can't drift out of sync with the rows. The rebuild must happen between the begin/end calls, before `endInsertRows`/`endRemoveRows`/`endResetModel`. Views may query `frameIndex` from those signals, and the table has to match the new structure by then. `frameIndex` then becomes a single hash lookup.

Second, the refreshes should be coalesced. `imagesChanged` drops ids the model doesn't know about and collects the rest in a set. When the set goes from empty to non-empty, it queues a single `refreshChangedRows` call. That call maps the ids to rows, which means it runs against the current `m_places`. If a frame vanished in the meantime it gets skipped, which covers a `sync` landing between the change and the refresh. Rows are grouped per group and sorted, then emitted as ranges.

I won't emit one range from the minimum to the maximum row. A change at row 0 and another at row 5000 would then make views re-read everything in between. Instead I merge runs whose neighbouring rows are within a gap of 32 and emit each run separately. `frameImagesChanged` is now emitted once per batch, and only when some row actually changed. That is a small behaviour change for its listeners, and they should probably get a look to confirm they don't count emissions.

For `hasPendingFrames` I'll lean on the store. It now keeps a pending counter, so I can ask `m_images->hasPendingFrames()`. I also have to cover frames the store isn't tracking yet, for example while their video is still opening. The old loop counted those as pending because an untracked entry isn't finished. I'll use `trackedCount() < m_places.size()` for that. This assumes the store only tracks frames this model knows about. If it can track extras, the comparison could hide a pending frame, so that is worth checking.

Tests should pin down several things:
- Many `imagesChanged` calls in one turn produce no immediate `dataChanged`. After the event loop runs there is exactly one `frameImagesChanged`, with ranges that cover every changed row and none far from them.
- Rows 1, 3 and 100 give two ranges.
- Unknown ids emit nothing.
- `frameIndex` stays correct after appends, replacements and a reset.
- A frame removed before the queued refresh runs is ignored.
- `hasPendingFrames` is true while any frame is untracked or unfinished, and false once all are finished.